When the stored folder list names the same folder record twice, as can happen after someone edits the settings file by hand, the menu bar should show one item for it, placed where it first appears. It should not make duplicates or end up in an inconsistent state. The tests also take for granted that every folder item exists the moment the menu bar items are created. That stops holding once item creation is spread over several event-loop turns, so the tests should wait for the items to appear.

Today `reconcile` filters the stored list down to visible folders and builds a `wanted` set from it. The visible list then goes, unchanged, into `m_pending`, and later into `m_order`. A record listed twice therefore shows up twice in the order and in the ids that `folderItemIds()` reports, even though `m_folderItems` is keyed by id and holds only one item. I want to drop duplicates by id while filtering, keeping the first occurrence, so that `wanted`, the new order and the pending list all come from one clean sequence. The alternative is to tolerate duplicates later, when the order is built. That would keep the pending list and the order out of step, so I would rather fix the input once. The constructor is also moving to take a list decoded ahead of time and to make items in time slices. That means a test can no longer assume that every item exists right after `MenuBarItems` is constructed.

In the many-folders test I add a copy of the eighth visible folder, `visible[7]`, to the end of the changed list. I write it with `Defaults::set` directly and then wait with `processEventsUntil` until there are at least as many folder item ids as visible folders. After that the ids must equal `ids(visible)` exactly, which shows the extra copy added nothing and did not move the folder from where it was first listed. The status item count must match too. In the one-menu test, the initial check of two live status items becomes a wait for the same reason: the first slice may not finish on the first turn.